Fluid node initialisation (FGEIND) goes quiet on two kinds of mistake in a model description. A humid-air node whose relative humidity is left out or lies outside 0 to 1 starts dry or supersaturated with no complaint. A node whose start state falls outside its fluid's property tables, usually because TABS or PABS was left out or a value was written in the wrong unit, gets only the low-level table warnings, and those do not say which node is at fault. The user should get a clear, named message for each case. The table case should be reported once at the end of the run and show the gauge and absolute pressure and temperature.

Today FGEIND looks up the fluid slot and, when FLOWAREA is undefined, computes it from the hydraulic diameter with an inline pi*D²/4. It sets the volume and then works through the state kinds. On the humid-air branch it reads RELHUM directly and hands it to the psychrometrics. Nothing checks whether RELHUM is defined or lies between 0 and 1, so a missing PHI turns into whatever value the reader stored. Any value above one becomes supersaturated vapour. Table lookups that fall outside range raise their own warnings from the table engine, but nothing connects them back to the node, its fluid, or the units that caused them.

For humidity I want the node refused, not clamped. A PHI of 1.5 or a missing PHI is a mistake in the description, and quietly starting the node at 1 or at 0 would hide it. The message helper already builds the text and attaches the FST descriptor with a severity and a code. I give it two texts. One says PHI was not given and that 0 means dry air. The other quotes the bad value in six significant digits. The test is written as `!(RELHUM >= 0 && RELHUM <= 1)`, so a NaN fails it too. This only helps if the reader leaves PHI undefined for humid-air nodes when it is omitted. That part belongs in the reader, and it should go in alongside this.

For the out-of-table case I don't want to change the table engine's own warnings, and I don't want to stop the run. Probably the table engine keeps a count of out-of-table lookups, `fluids::out_of_table_count()`. I take a snapshot of it at the start of FGEIND and compare it after the state block. If the count has moved, the node's start drew at least one such lookup, and I report it once, whatever the number of lookups. Comparing counts keeps this independent of how many lookups each state path makes.

The report should list the gauge value, the PABS or TABS offset, and the absolute sum for both pressure and temperature. That lets the user spot "20 K" or "2 Pa" straight away. I format the numbers with %.6g so they stay short. I build the text into a padded buffer, let MESBLD append the node, and pass the result to `note_run_warning` under "FGEIND". My understanding is that the run-end code prints these on standard error once, at the end of the run. That behaviour needs checking in run_end. Temperature is reported with TEMP as it stands after initialisation, and for the offset I read GLOR.TABS.

I also replace the inline area formula with a shared `circle_flow_area`. FGEOCK can then tell whether a node's area came from its diameter and name FD in its message. The exact floating-point equality in FGEOCK depends on both places using the same function. The new header includes are table_engine for the counter, run_end for the warning, and cstdio for snprintf.

Tests should cover four things. The pumped loop example should run with empty stderr. A humid-air node without PHI, and one with PHI above 1, should each end with status 1 and a message that names the value. A node given a temperature that is off in units, for example with TABS left out, should produce exactly one "starts outside the tables" line that shows the absolute values.